The preset list still shows a link whose target is a FIFO or other non-file inside the folder. A click on it cannot load anything. The list should offer only links that end at a real regular file, the same as it already does for plain entries.

Today `presetNamed` accepts a linked entry when `resolvedInside(childNamed(folder, text), folder).existsAsFile()` holds. That filters out broken links, loops, escapes from the folder and folders. But `existsAsFile` is true for anything that exists and is not a directory, so a link to a FIFO or a device gets through. `readRegularFile` then refuses it, and the entry is a dead click. I want a small helper beside `readRegularFile` that calls `lstat` on the resolved path and checks `S_ISREG`. Using `lstat` rather than `stat` means the check is about the path itself, not something a further link points to. I am choosing this over probing with `readRegularFile`, because that would open each target just to build the list.

While I am in this code, I will turn the extension into a `string_view`, so the separate byte count cannot drift from the text. The listing test should add `ToFifo.corvane` pointing at the existing `Fifo.corvane` fixture and expect it to be left out. The link is made before the FIFO exists, which is fine for a symlink.